The front-picture test checks that a body seen from the front right after inflating (I) covers the region it was drawn as. It never checks the mirrored copy (M), so a mirror that loses its outline's shape, or lands in the wrong place, would pass unnoticed. The stick person is also given a looser centroid limit, 0.8 px instead of 0.5, because the picture spills a pixel along its right-hand limbs' rims.

Wanted: the mirror, shown alone, covers the mirrored region as closely as the body covers its own. The stick person meets the same 0.5 px limit as every other outline.

Today TheFrontPictureIsTheDrawing gathers the quality-table outlines, the drawings and four centred circles. It runs measure_front_picture once on each and checks several things: built, outside at most 0.015, uncovered at most 0.01, centroid offset, corners clear, and nearest depth at least 64. The centroid limit is 0.5, except for "stick person", which gets 0.8. The comment calls that a shortfall: the right-hand limbs' rims pick up a pixel of stroke width and pull the centroid over. That looks like the inward direction at rim vertices being skewed by the distance field's pixel steps. So I want the per-vertex inward direction in one place, so the front vertices can use it as their direction into the region, and then the special case can go.

For the mirror, I give measure_front_picture a `mirrored` flag that defaults to false. With it set, the helper taps M after I and requires exactly two parts. It then taps Backspace to remove the source and measures what remains. The mirror sits offset_x pixels to the side, so the filled region is projected with that shift. The helper refuses to count the run as built unless exactly one part is left, on the sheet plane (depth 0) and unscaled (FIXED_ONE). Otherwise a misplaced mirror could quietly be compared against the wrong pixels. Since I tap twice now, a small key-tap helper saves repetition.

A centred circle is its own mirror about its centre, so it cannot show a wrong flip or a wrong shift. I add a disc of radius 50 centred at (150, -100): it is off the middle on both axes and not symmetric about the screen centre. The test then loops over mirrored false and true for every outline, with the mirror flag in the trace name. The same limits apply to both runs, including 0.5 for the stick person, so the test fixes both the mirror's fidelity and the removal of the old tolerance.